The songs-full benchmark reports only whole-process resident memory per track, at full and after the 10k-track arrival. That figure mixes in the binary, libraries and allocator slack, so when it moves we cannot tell whether the library's live data grew, or whether a rebuilt structure's old blocks are just sitting freed inside the heap. We want per-track figures that separate memory the heap actually hands out from freed memory it still holds, at the same two points, and we want the sized benchmark driver to report them.

Right now `exitWhenSongsFull` prints `rss_per_track_at_full` and, with arrivals, `rss_per_track_after_arrival`. Both come from `residentBytes()`, which reads VmRSS from /proc status. RSS can't tell live allocations apart from freed blocks glibc keeps in its arenas. After an arrival, a rebuilt model or index probably leaves its old blocks freed among the live ones, so RSS stays high even if nothing leaks. I'll call `mallinfo2()` (glibc, from `<malloc.h>`) at the same two points. I'll treat `uordblks + hblkhd` as in use, which counts ordinary chunks plus mmapped blocks, since big vectors likely go through mmap. `fordblks` is freed but held, and I'll divide both by the track count just like the RSS lines. `mallinfo2` and not the old `mallinfo`, because the old one uses int fields that can overflow on large libraries. A small helper taking a "when" suffix keeps the two call sites consistent.

This depends on glibc, which seems acceptable because the code already relies on /proc and `_exit`. The after-arrival divisor is `library->tracks().size()`, the same as the RSS line. The benchmark driver parses output by key, so it has to collect `heap_in_use_per_track_at_full` and `heap_in_use_per_track_after_arrival` and print their medians, defaulting to -1 when a key is missing. A check should confirm that both keys appear and are positive, and that in-use per track stays below RSS per track.